Two export benchmarks each carry their own hand-written best-of-three loop for timing the baseline walk. The copies are identical, so a fix to how the baseline is measured has to be made twice and the two can drift apart. Both should share one definition so their x_walk figures stay comparable.

Today BaselineSeconds caches a static that an immediately-invoked lambda fills. The lambda starts best at 1e300, runs the walk three times under Clock::now(), and keeps the minimum duration in seconds. The other export benchmark has the same block with only the walked argument changed: HourTrack().recorded here, Recording() there. I want one helper in a shared header, BestOfThree.h, in a bench namespace. It takes a callable and returns the best of three timings. Each BaselineSeconds then passes a lambda that wraps benchmark::DoNotOptimize around its own WalkAndDecode call.

Taking a callable, rather than a sample list, lets both call sites use it even though their WalkAndDecode overloads take different argument types. DoNotOptimize stays at the call sites, so the helper does not need to know what is being measured. The static local still gives one measurement per process. The helper has to keep the minimum-of-three behaviour exactly, and a check should confirm it returns the smallest of three runs.